When both designs have the same number of predictors, the report's warnings say "No F map" and also say that the F map "was not saved". The second warning is wrong and confusing, since no F map could exist. It should be dropped in that case.

Today `reportWarnings` first checks whether the F map is missing and `model1.predictors()` equals `model2.predictors()`. If so, it pushes "No F map: both designs have N predictors." Then it loops over every `MapKind` and pushes "The map … was not saved" for each empty slot in `inputs.maps`. With equal predictor counts the F slot is always empty, so both messages appear. The second one tells the reader to save a map that cannot be made.

I'll store the first condition in a local `noFMap` and skip the F kind in the loop only when it is true. If the F map is missing while the predictor counts differ, the "not saved" warning should still fire, so I won't exclude kF from the loop unconditionally. The existing warnings test already uses equal designs with 3 predictors, so I'll add a check that "The map Fmap was not saved" no longer appears there. The tSNR1 warning must stay.